Small helpers in the preset editor tests, such as the `scan()` accessor and the `field` widget lookup, each take four lines for a one-line body. The tests should read more compactly and match the one-line style used by neighbouring test files, with no change in behaviour.

Right now `scan()` only returns `ZData::DataScanManager::instance()`, and the `field` template only forwards to `TestSupport::findWidget<T>` with the editor and a name. Each one spreads a single return statement over its own braces, so this part of the file is mostly layout. The same pattern shows up in the sibling test files, with their `scan()` and `widget` helpers, so I am treating them as one tidy-up and not fixing this file alone.

I will put each body on the signature line and leave the signature, default template argument and return expression unchanged. I am not making these helpers shared, because each file keeps its own copy, inside an anonymous namespace or as a private member. Moving them into TestSupport would mean touching headers, which is more than a layout change. Nothing should change at runtime, so no new test is needed. Building the file and running the existing tests, including those that call `field`, is enough to show nothing broke.